The shared screen-flow helpers can only fade to black and then switch to a freshly built state, so a screen cannot fade to another colour or run its own leaving step. Each screen also keeps private copies of the weak "is this screen still alive" callback wrapper, a play-a-sound helper and a hidden-sprite builder. I want one shared fade-out that takes any colour, plus shared sound and hidden-sprite helpers.

Today fadeTo takes a factory for the next FlxState. With no cameras it switches at once. Otherwise it fades every camera to opaque black with force off and switches when the fade completes. The header says that asking again while the fade runs does nothing, which is probably the camera's own refusal to restart a fade without force. The colour is a fixed literal and the completion lambda captures the factory, not the screen, so a screen cannot pass a member function as its exit. I plan to make the header's fadeOut a template on the screen and the done callable. It wraps done with weakly(&screen, ...), a helper now shared across screens, and hands the result to a plain fadeOutThen in this file, which takes the colour and only calls fade when FlxG::cameras exists. That keeps the template thin.

One behaviour changes on purpose: with no cameras, nothing happens now, where before the state switched at once. Callers of fadeTo have to move to fadeOut, and any that relied on the switch without cameras need a look. TitleState drops its local weakly and hiddenSprite, and TallyState drops its play helper for playSound, which is why this file now includes SoundFrontEnd. Tests should pin down that done runs once after repeated requests, does not run if the screen is gone, and that the colour reaches the fade.